Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and wrapped calls and initializer lists are broken in ways the formatter would not produce. In the capture overlay tests, for example, the long expectations on the emitted payload, the page waits and the window log are wrapped by hand. The code should be brought back to what the configured formatter outputs, with no change in behavior, so that formatting checks pass and later diffs contain only real changes.

The capture overlay test file has three expectations that are laid out differently from what the formatter produces. The first compares `json::dump` of the first payload against a raw-string JSON literal with `kPng` spliced in. The second compares `page_waits` against a two-element vector. The third compares the window log after `complete` against a six-entry vector. The first is wrapped under the open parenthesis, with its continuation lines aligned to that parenthesis, and the other two align their continuation lines to the vector's opening brace. That is hand formatting. A formatter run would rewrite these lines, so the file fails a format check.

I intend to run the project's formatter over the affected files and leave the token stream alone. I will not hand-tune the wrapping. For the JSON payload expectation, the raw-string literal is too long to fit after `EXPECT_EQ(`, so the formatter breaks right after the opening parenthesis and indents every argument one level. The vector expectations become the actual value followed by the parenthesised vector on the next line, packed as tightly as the limit allows. The same pass also touches other files: one-line function bodies, long string concatenations in the capture layout JSON builder, a lambda passed to `queue.call`, a table of limiter steps that gets split one entry per line, and trailing-comment alignment in the Windows path cases.

The hazard is changing meaning while moving text around. Raw strings and adjacent string literals have to keep their exact contents. Splitting `"\xEF\xBF\xBD" "b"` over two lines keeps the concatenation, and it is the separate literals, not the line split, that stop `\xBD` from running into the `b`. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.